The SRT exporter still wraps some expressions at an older, narrower column width, while the rest of the codebase is being reformatted to a wider line limit. Those wrapped calls read as inconsistent next to the reformatted files. The exporter should match the new layout, and its behaviour and output must stay exactly the same.

Today `srt_time` splits its `fmt::format` call across two lines. In `export_srt`, the append of each numbered cue (index, start and end times, display text) wraps its arguments under the opening parenthesis. Other files are being reflowed at the same time. Short switch cases are being expanded onto separate lines. Signatures and initialisers that were split at the old width are being joined. So this is a formatter configuration change, most likely a wider column limit, and not a logic change. I want this file to look like what the formatter now produces, so running the formatter leaves no further churn.

The `srt_time` call now fits on one line. The cue append still doesn't, so the formatter breaks after `text +=` and keeps the whole `fmt::format` call on the next line. I'll take that output as it is and not hand-tune it. Nothing semantic changes. The format strings, the saturating millisecond conversion, and the rule that paragraph markers get zero length all stay the same. Existing SRT export tests should pass without any change. A useful check is that the formatter reports no differences across the project.